There is no test that follows a new user through a whole session. Such a user drops a folder's GeoTIFF tiles onto the grid one column at a time. They take the georeferencing and projection from those tiles, compress to a JPEG 2000 file, and save the job. Later they load the job into a fresh window. Each step is covered on its own, but nothing checks that the steps still work in sequence. Separately, when a user types a bare file name after picking the second filter in the save dialog, the name should get that filter's extension, not the dialog's default one.

The existing tests in this fixture check one command at a time, such as browsing for the output or the default extension for a bare output name. What they miss is the hand-off between steps. A drop has to leave the grid in a state where the georeferencing and projection buttons (1022 and 1028) become enabled. A compression run must not disable them afterwards. A saved job must reproduce the same grid and fields when a different dialog loads it. None of that is pinned down now, so I want a single test that walks the whole path.

For the data I write a 2×2 set of north-up GeoTIFFs, 40 by 30 pixels at a pixel size of 5. Their origins step by 200 in x and by -150 in y, so the tiles abut exactly. I drop the first column into cell (1,1). Then I grow the grid with SetCounts(2, 2) and drop the second column into (1,2), because the grid has to be wider before the second column fits. After the drops, edit 1003 should read 2. After clicking 1022 and 1028, the origin fields should read 500000 and 4200000, and the extent fields should read 400 and 300, which is two tiles of 200 by 150. The format combo 1015 should have moved off RAW once the projection is taken.

For the run I script the file chooser with the output path and then the job path, and click 1010, probably the compress button. I wait up to 60000 ms for IsRunning to go false. Then I check that no message box appeared, that the output file exists, and that both buttons are still enabled. Clicking 1025 saves the job. The reload check compares GetTileGrid on both dialogs, the edits 1012, 1018–1021 and 1024, the combos 1014–1017, and the enabled state of the two buttons in the reopened window. Comparing against the live dialog, not against literals, keeps the test honest about round-tripping whatever the first dialog actually holds.

In ChooseFile, the default suffix is fixed once before exec, so a bare name typed under the second filter gets the wrong extension. I plan to listen to filterSelected and set the default suffix from the chosen filter's text. I take the text between the first "*." and the ")" that follows it, and fall back to the original default when either marker is missing. This is simpler than keeping a table of filters and suffixes next to each call site, and the filter strings already carry the extension.

The session test uses full paths, so it does not exercise that suffix path. The existing bare-name test still covers the default case. A test that selects the second filter and types a bare name is worth adding if the scripted chooser can drive filter selection; I still need to look at whether it can.